When the lookup of an application-aware volume's mounted VM GUID in the ArchVSAAppAFLink table fails (a real database error, not simply "no link"), the snapshot set read logs the failure and carries on. It reports success with a set that silently lacks the GUID metadata, so callers such as the unmount and clean-up lists cannot tell anything went wrong. A failed lookup should fail the read and leave the table's error code and text on the facade. A volume that merely has no link should still read whole, as it does today.

Right now mountedVmGuid returns void. It reads the GUID through MMMiscDB. For any rc other than 0 or 100 it writes a debug line saying the lookup failed and returns. The caller, addRowRecords, then adds the volume to the set and goes on. The comment in mountedVmGuid even states the intent: "The read goes on without it." The read ends up returning 0, and the set has no SM_MDT_VSA_APPAWARE_MOUNTED_VM_GUID entry for that volume. A consumer that depends on that GUID gets a set that looks complete but is not, and nothing tells it so.

The fix is to make the function report its outcome. It will return int: -1 for a failed lookup and 0 for every other path. Those other paths are a GUID that is empty and not counted, an existing metadata entry that gets updated, and a new entry that gets added. That last path currently falls off the end of a void function, so it needs an explicit return 0. I would rather use a return code than a flag on the facade. addRowRecords already returns -1 for the earlier failures in the same loop, so this failure can follow that pattern. In addRowRecords I fold the call into the app-aware condition. If the lookup fails, we return -1 before set.addVolume, so no half-read volume is added.

The facade also has to carry the cause. Before returning -1 I call zqPassError(facade, misc), so the table's code and text reach m_errorCode and m_errorString. I include both in the debug line, which at present only names the archFileId. I have not verified that zqPassError copies exactly those two fields, but the logging uses them right after the call on that assumption.

The edge case that matters is rc == 100, meaning no link row exists. That is not an error. It keeps its current behaviour: an empty GUID is skipped unless emptyCounts is set, and in the optimised read the empty value is compared and stored like any other. I must not turn "no link" into a failure. That would break every app-aware volume that was never linked.

The other reads need a look for what happens after this -1. The set-read test expects status 60258 on the set. I should check that the callers of addRowRecords set that status and do not overwrite the passed error code. The unmount and clean-up list builders run through this same path. Their fault sweep now requires every failure to come back with a non-zero code and non-empty text, or else the whole list. That is exactly what the silent skip used to break.

Tests should pin down three things. First, with a GUID fault armed on the ArchVSAAppAFLink statement, both readers return non-zero, with a non-zero error code and the expected set status. Second, with no link row, both readers return 0 with all their snaps, and any GUID metadata that appears is empty. Third, in the unmount list sweep, each failing statement or allocation either leaves the full record count with rc 0 or yields a failure that carries a code and text.